The project-title dialog ("PTITEL"), the subtitle dialog ("UTITEL") and the subtitle import dialog identify every control by a bare number that has to match the dialog resources by hand. The same number means different controls in different dialogs: 3000 is the title in one, the code field in another and a radio group in the third. The paste-mode choice also depends on the menu IDs being consecutive in one particular order. One renumbering in the resources would break these dialogs without any compiler error. The IDs should be defined once, be readable, and be shared with the resources, with no change in behaviour.

Right now the dialog code hard-codes every control ID. Save is 2500, the checked-save step is 2509, discard is 2501, copy and paste are 2520 and 2521, and the three paste variants are 2522 to 2524. The spelling button is 2990. In PTITEL the fields are 3000, 3010 and 3020, and the sixty text rows start at 3100 with a stride of 10. UTITEL uses 3000 for the code, 3100 to 3131 for its fields and 3200 upward for the rows. The import dialog uses 3000 and 3010 as radio groups. Only the subtitle list has a name, a local UT_LISTE of 3900. Each row label is found as the row ID plus 1, which works only because the resource happens to put the label next to its edit field.

The real weakness is that nothing ties these numbers to the resource definitions. The worst case is the paste handler, which computes the fill mode for UtFeldSetzen as 2524 - id. That gives 2 for 2522, 1 for 2523 and 0 for 2524. The mapping is correct only while those three menu items stay consecutive and in that order. Its meaning, "add to" versus "overwrite" versus "overwrite and clear", is nowhere visible.

I'll include a shared ID header under resources/velmo that the resource script can also use, and replace every literal with a named constant. The header's values must equal today's numbers exactly, or the dialogs stop responding. I keep separate prefixes per dialog: TD_ for the buttons shared by both title dialogs, PT_, UT_ and UI_. That way the reused values (3000 in all three dialogs, 2500 as both TD_SPEICHERN and UI_IMPORTIEREN) read as different controls, not as one control. The local UT_LISTE goes away, since the header will supply it. Whether the .rc file already includes the header, or needs to, still needs a look.

For the paste mode I won't just swap the constants into the subtraction. That would keep the hidden ordering assumption. A small helper, tdEinfuegenModus, compares against TD_ERGAENZEN and TD_UEBERSCHREIBEN explicitly and returns 0 otherwise, which gives the same 2/1/0 result for today's IDs and no longer depends on their layout. Both ptBefehl and utBefehl use it.

For the row labels I'll use explicit label-base constants with the same stride of 10, instead of row ID plus 1. This keeps the values the same (presumably 3101 and 3201 as bases) and stops relying on adjacency. IDs 1 and 2 stay as they are because they are the standard OK and Cancel commands. The 1513 posted to the main page belongs to a different window, so it stays numeric here. The tdBestaetigen path, which sends TD_GEPRUEFT either directly through RsPruefen or through tdPost, keeps the same behaviour.

A test should check that each named constant equals the number it replaces. Static asserts next to the header, or a small table check, would do. It should also pin down that tdEinfuegenModus maps the three paste commands to 2, 1 and 0, and that any other ID gives 0. A quick manual pass through both dialogs should confirm the result: labels filled, spelling registration using the fetched label text, copy and paste in all three modes, the subtitle action menu, list selection, and the import radio groups.